Requests that outlive their wait are not handled well today. If a command times out but the bus completes it later, its completion signal or late data could decide the outcome of the next request or overwrite a caller's buffer. We need late completions kept away from later requests and callers. Timed-out requests should be aborted where possible, and nothing should be sent when no request block is free. The test fixture also has to be able to stage and observe these cases.

The test fixture's ScriptedEvent records only the count of waits and the last timeout. A request that times out and is then aborted, or left to complete late, probably causes further waits after the first, so lastTimeoutMs no longer gives the wait that decided the outcome. I want every timeout kept in order in a vector, so a test can read the wait that happened first for a given request. The per-kind waiting test then compares timeouts at the index where that request started instead of lastTimeoutMs. The fixture also needs an easy way to stage a late request: CompleteLate builds the next fault for an opcode with complete_after_ms set and abort_fails set, so the request really does outlive its wait and cannot be ended by abort. It also takes a skip count and a target.

Blocks held back after a late completion carry over between tests. Setup already clears the bus, and once the bus has dropped everything it held, nothing can write those blocks any more. So right after sim_clear_bus I return the quarantined request blocks through the testing hook in transport/request_block.h, which I need to include. Tests should check three things. A stale signal is taken while a later request is pending, and that request is judged by its own completion. Late data never reaches the caller's buffer. When every block is held, the next command is not sent and reports "no free request block".